The wide-veil logic computes "the largest distance from the surface to the cloud" in two places, in `couperVoiles` and in `jugerVoileLarge`. Each copy repeats the same empty-vector guard and max search. The averaging helper next to it is file-private, so other code that wants the same summaries of a distance list has to write them again. I want both summaries, mean and maximum, available as shared helpers. Both call sites should then use the maximum one, with behaviour unchanged, including 0 for an empty list.

Today `moyenneDe` is `static`, so only this translation unit can use it. The maximum of `ecartsAuNuage()` is written out twice: once inline in the `AvantVoile` initializer in `couperVoiles`, and once into `plusLoin` in `jugerVoileLarge`. Both copies return 0 when the vector is empty and otherwise `*std::max_element`. Keeping two copies in sync is error-prone, and the baseline and the later judgement must measure "plus loin" the same way, or the comparison against `avant.plusLoin * (1 + RECUL_VOILE_LARGE)` becomes meaningless. I will add `plusGrandDe` next to `moyenneDe` with the same empty→0 convention and drop `static` from both so they have external linkage. The shape of `moyenneDe` already suggests this pairing.

The call sites can pass `ecartsAuNuage()` directly. The temporary binds to the const reference for the duration of the call, so the named local `d` is no longer needed. Because the functions are no longer file-local, callers elsewhere need declarations, probably in the class's header. That still needs a look, as does whether some other file already defines a function with the same name and signature, which would clash at link time. The header for `std::max_element` is already in use here. A test should pin down that `plusGrandDe` returns 0 for an empty vector and the maximum otherwise, including a vector with a single element. It should also confirm that `moyenneDe` still returns 0 for an empty vector.